The receive memo is being reworked so it stops being a plain text editor with a document behind it and can take a stream for days without per-line cost. The stream-rate benchmark still reaches into it as a plain editor. It has to count appends against the memo as it will be.

StreamGroup finds "Memo2" as a QPlainTextEdit and counts each QTextDocument::contentsChanged that comes before `seconds` have elapsed into a per-second bucket taken from the elapsed clock. Once TReceiveMemo derives from QAbstractScrollArea over a TextStore, there is no document() to connect to, and the cast to QPlainTextEdit fails. The memo now has an appended signal, so I look the control up as TReceiveMemo and connect to TReceiveMemo::appended instead. The counting lambda and its buckets stay as they are, and the QTextDocument include goes.

Counting appends is probably closer to what the benchmark means than contentsChanged was. The old signal also fired on edits and on the gathering of blocks, not only on received text. I should check that appended fires once for each piece of received text. If it fires only per gathered redraw, the figures measure something different, and I'd want to confirm that against how the memo emits it. The latency group and the window and receive tests get the same retyping, moving to text() and store().paragraphCount().